Cleaning an object prints its progress dots straight to stderr from whichever thread does the work. A caller that cleans objects on worker threads, or a test, needs to collect how many dots were produced so it can print them in order or check them, while normal runs print exactly as before.

Today ProgressDots counts its Mark calls and, in its destructor, writes that many characters of "..." to stderr in one fwrite, but only if the count is above zero. That output has no other destination. When cleaning runs on several threads, each thread's dots land on stderr in whatever order the threads finish, and a test has no way to read the count back. I want a per-thread switch. I am adding a thread_local int pointer, dotCount, that defaults to nullptr, plus a setter at the end of the namespace, CountCleaningDots. When the pointer is set, the destructor adds its count to the target instead of writing. When it is null, the current stderr path runs unchanged.

Making the pointer thread_local rather than global means one worker can redirect its dots without touching the others or the main thread. I use += so that dots from many objects add up into one total. A count of zero adds nothing, which matches today's skip. The caller owns the int. It must outlive the cleaning and reset the pointer to null afterwards, and call sites probably still need a look for that. A test should check that with a counter set, nothing reaches stderr and the int equals the number of marks. It should also check that with the counter unset, the output is as before.